Reading the local indicator store copies every text member of every record into one separate string, even though almost all of them already sit as-is in the file text that is kept in memory. For large stores this doubles the memory and adds copying time. Text members should come straight from the read text, with a copy made only when one actually has to be decoded.

Today StoreSnapshot keeps the file text in text_, and for each record a Stored entry gives begin and size offsets into strings_. That string holds the decoded text members of every record, end to end, so each member is copied once even when its JSON form has no escapes and the bytes in text_ are already exactly what readers want. I want the offsets to point into text_ by default. Only a member whose JSON string has escapes needs decoded bytes, and those go into a smaller buffer, decoded_. A uint16_t bitmask in Stored says which members are decoded. A static_assert keeps kTextMemberCount within 16 bits, because adding members later would otherwise overflow the mask without any warning.

Keys with escapes should not be handled in the fast path. Those stores go to the JSON library instead, and the header comment has to list them. readSimple must set the bit and fill decoded_ only for strings that contain escapes. The accessor that builds a member's view must pick the right buffer for it. Tests should cover a record that mixes raw and escaped members, a member that is escaped only in part, and an escaped key falling back to the library.